The brush tip, the pattern mapping and the pattern turn are stored as bare integers such as 0, 1 and 3. Any int can go into them, and the code that reads them has to remember what each number means. They should become named choices, so a wrong value cannot be written by mistake and the code says what it means.

In takeSourceOption, a command-line brush option is handled with one std::optional<int> pointer. It picks b.size, b.opacity, b.hardness or b.tip from the matching setting and writes the int through it. The pattern mapping option also writes a plain int into options.sources.mapping. Once the tip becomes a BrushTip and the mapping a PatternMapping, that shared pointer no longer type-checks, because the tip field is a different type. So I split the tip off. It gets a static_cast<BrushTip>, and the three numeric fields keep the shared pointer selection. The mapping gets static_cast<PatternMapping>, the same way source already casts to PaintSource.

I cast instead of validating here. Probably the value has already been range-checked by the option setting before it gets this far, but that needs a look. Other code still compares mapping against 1 or assigns 3 to rotate, and all of it must move to the named values. The view state's camera fields are also being grouped, so aggregate initialisers change too. Tests should check that each brush option lands in its own field, and that mapping 1 reads back as anchor.